The benchmark's headline figure, "bridge: command path / raw per-call", cannot be trusted. It divides the medians of two separate benchmark runs that are taken at different times and possibly on different cores. On this virtual machine both the speed over time and the speed of each core vary enough to swing the ratio a lot between runs. I want a ratio that reflects the cost of the command path itself and not the machine's drift or the thread placement. I also want the two absolute rates printed, so a reader can see what the ratio is made of.

Right now `main` computes the ratio from `rate("point_select/bridge/repeats:3/real_time/threads:1")` and `rate("point_select/raw_per_call/...")`. Those are the medians of two Google Benchmark entries. Each entry runs its path for seconds on end, and the two run at different times in the session. On this machine throughput drifts within seconds. If the bridge run lands in a fast stretch and the raw run in a slow one, the ratio shows it. Thread placement is a second source of error. The command path runs its SQLite on a pool worker tied to the window. The raw benchmark runs on the benchmark thread. One core can run the same statements up to half again as fast as another, so the ratio partly measures which cores the two threads got.

My plan is a separate measurement that interleaves short blocks. Each block is 1000 point SELECTs. Bridge and raw blocks alternate, 31 of each, and each side reports the median of its blocks. Both paths then see the same moments of the machine's drift, and the median discards blocks hit by hiccups. Since 31 is odd, `v[v.size()/2]` is a true median. I could have tuned the benchmark framework's repetitions or pinned threads with OS calls, but neither makes the two paths share time slices. Pinning would also depend on the platform.

For the thread problem, the raw block runs as a task posted to `WorkerPool::shared()` with `affinity_of(label)`, where the label is the same one `bridge_call` uses. The raw statements then run on the same worker as the window's commands. The caller waits on an atomic with `wait`/`notify_one`. The posted lambda is `noexcept`. It captures `rate` and `ids` by reference, which is fine because the caller blocks until `done` is set. The release/acquire pair makes `rate` visible. Block durations are taken with `steady_clock` inside the worker for raw and inside the caller for the bridge. The bridge figure therefore includes the dispatch and reply path, which is what we want to compare against.

Both block kinds draw their ids in advance from one seeded `mt19937`, so id generation is outside the timed loop. The sequence is reproducible, though each block gets different ids. Before the measured loop, one untimed block of each kind runs. That opens the window's connection and warms the page cache, so the first bridge block doesn't pay for the open. The raw connection comes from `open_raw()` and is closed at the end.

`json_text` currently calls `nlohmann::json(s).dump()` on every call, and that cost lands inside the timed bridge loop. A page would produce the quoted text itself through JSON.stringify. Task ids are plain ASCII with nothing that needs escaping, so plain quoting gives the same text. The change needs `<algorithm>` for `std::sort`. The 4-windows-versus-1 ratio and the registered benchmarks stay as they are. Only the headline ratio changes its source, and the two absolute medians print just before it.

To check it, I'd run the binary a few times and see that the printed ratio varies far less between runs than the old one did. Both rates should be positive and finite. Each call must hit a real row, so ids stay within `kTasks`. I'd also confirm that the quoted ids in the bridge request parse as valid JSON.